When the seawater density option is on, the online pressure views show depth multiplied by 1.026. The conversion divides by 1.026. Seawater is denser, so a given pressure should give a shorter column. The online views should take density the same way the conversion does, so that live readings match converted data.

OnlinePressure builds its depth rule from the standard MetresPerBar and a density factor of SeawaterDensity when UseSWD is set. BarToPressureUnit then multiplies the depth by 1.026. The conversion paths use 1 / SeawaterDensity instead. The online views therefore report a longer seawater column when it should be shorter, and they disagree with converted files. I don't want a third inline ternary here. I'll route the online rule through the same density helper the conversion uses, DensityFactor(UseSWD), so there is one rule for seawater everywhere. The online path keeps reading UseSWD directly. It has no reconversion or retrieve context, unlike the GPS run.

Only the metres and feet results change. Bar and psi ignore the density factor. Tests should pin this down. 5 bar at standard g should come out as about 49.694 m of seawater, not 52.311. The frame tests that expected 10.197… × 1.026 should now expect division by 1.026 for unit 1, and for unit 2 together with the feet factor. The comment on the online rule also needs rewording.